The controls chunk's GetChunk checks that the data size still matches what GetChunkSize reported, then writes it into the host's record without ever looking at the record's fSize. If the host hands over a smaller record, the write overruns its buffer. GetChunk should refuse rather than write past the space the host provided.

Right now GetChunk in AAX_CEffectParameters rebuilds the chunk data and rejects it with AAX_ERROR_INCORRECT_CHUNK_SIZE in two cases: when dataSize is zero or negative, and when it differs from mChunkSize, the value remembered by GetChunkSize. Otherwise it goes on to write the version, the name and the data into the record. It trusts that the host allocated mChunkSize bytes. The record's own fSize is what tells us how much room there really is, and nothing checks it. The wrapper's all-chunk GetChunk already makes this comparison, so the base class should match it.

So once the existing checks pass, I return the same AAX_ERROR_INCORRECT_CHUNK_SIZE when chunk->fSize < dataSize. I reuse that existing error instead of adding a new code, so callers see one consistent failure. The check has to come before fVersion, fName or the data are touched, which means a refused record stays unmodified. fSize is signed in this comparison, just as it is in the wrapper, and dataSize is already known to be positive at that point. The header comment describing the chunk behaviour also needs to list this third refusal case. A test should call GetChunkSize and then pass a record whose fSize is one byte short. It should expect the error and see no bytes written. It should also pass a record of exactly the right size and expect success.